The store module's pack and folder commands read any file a request names as an attachment, wherever it lies, while the authentication commands accept only the engine's own temporary files. Store commands should refuse other attachments the same way, as a missing attachment. Refusing and attaching should also behave the same in both modules.

Today the store helpers' `attachment_file` returns whatever `file_name` the request's attachment of a given type carries. `read_attachment_text` and `load_attached` then size, read or load that path as it is. The authentication side already had `request_attachment_file`, which keeps only the program's own temporary files. Both modules also keep their own `refuse`, and authentication has its own `add_attachment`. I plan to move `refuse`, `add_attachment` and the attachment lookup into one shared `handler_support`. Its `request_attachment` fails with ENGINE_ATTACHMENT_MISSING and clears the name when the file is not a regular file directly in the temp folder. The store helpers then drop their copies and pull these in with using-declarations. The header comments should say that refusals and attachments now live there.

Edge cases: a name spelt with ".", a doubled '/' or ".." is refused. So is a file in a subfolder, since the last '/' must end the folder's name, and so is a symlink, since lstat must report a regular file. A name in the temp folder whose file does not exist passes, so the handler still reports it missing in its usual way. The folder check keeps the last error unchanged. Tests should cover an outside path, a nested path and a symlink, each refused as missing. They should also check that a missing temp file still reads as missing and that a real temp file is read as before.